In batch mode, giving /e1 or /e2 without an encoding name, then another option (for example "/e1 /o x"), makes the next option count as the encoding name. The output option is lost and no error is reported. An option with no name should be reported as unrecognised, and the options after it should still apply.

In parseBatchArgs, an /e1 or /e2 element longer than three characters takes its encoding from the rest of the element, as in /E2UTF16BE. The side is picked from the lowercased third character, so either case works. A bare /e1 takes the following element whenever i < n. It never checks what that element is. So "/e1 /o x" stores "/o" as side one's encoding, and then "x" is probably treated as a stray argument instead of the output. The missing name then shows up as a wrong encoding, not as an error. The fix is to take the next element only when it does not start with '/'. Otherwise the option falls into the existing branch that appends it to notFound, which already covers a bare /e1 at the very end.

I could use a stricter check that the next element is a known encoding name. But that would duplicate the converter's own lookup, and the slash rule matches how every other option is written. An encoding name can't sensibly begin with '/', so nothing valid is rejected.

The test should cover both spellings: a separate name, "/e1 euc", and an attached uppercase name, "/E2UTF16BE". It should check that "/e1 /o x" leaves notFound as exactly "/e1" and output as "x". Calling parseBatchArgs directly from the encoding tests needs its declaring header, which is probably app/BatchRun.h, included there.